The summary benchmark cannot measure the cost of a single warm computation as a separate process. It only connects, computes once cold, or times repetitions inside the process. The outside script needs a run that computes several times and does nothing else, so that subtracting the cold run gives one warm computation. This matters for catching slowdowns that persist for the rest of a process.

Right now the benchmark program has three modes. `connect` returns straight after opening the database. `once` calls `ComputeSummaryFigures` a single time and prints the row count. `warm` refreshes statistics, prints plans and times the repetitions in-process. The trouble is that timings taken inside the process can hide effects that the summary code itself leaves on the process. The replacement of the QHash by an ordered map in the partner summary code is the example: its comment says the hashing slowed every later statement. To see that kind of thing from outside, bench/summary.sh needs a run that does the same work as `once` plus REPETITIONS more computations and nothing else. The script then takes the difference between the two runs to get one warm computation.

I am adding a `repeat` mode rather than changing `once`, because the script still needs the cold baseline. I am also not reusing `warm`, because its statistics refresh and plan printing would spoil the subtraction. Both modes share one branch that runs the lambda `runs` times: 1 for `once`, `repetitions + 1` for `repeat`. It keeps the last result so the row-count output stays the same. `SummaryFigures` therefore has to be default-constructible, which still needs a check. The usage string and the header comment need the new mode too. If REPETITIONS is 0, `repeat` does the same work as `once`, which is fine.